Today, when a request names no client row, the client row is never stored, yet the calculated rows are still kept under that client number. Those records then belong to a client that is not in the store. The client row should always be stored before its rows, so that records are only ever kept for a client that exists.

Right now `leesKlant` reads the client row and sets `gegeven` only when the input holds a non-null Klanten value. `bewaarKlant` stamps the client number on the row but calls `Database::voegToe` only when `gegeven` is true. When no client is given, the rows computed afterwards still carry `klantNr`, which is 1 by default, and they point at a client row that was never written. With a store that enforces, or will enforce, that records belong to an existing client, that is the wrong outcome. I could insert a placeholder client somewhere else, but the simplest route is to drop `gegeven` entirely and always store the row that `leesRijUit` produced. That row is probably empty apart from Klantnr. I'll add a comment explaining why.

Probably other code leans on the same rule. Test setups that write records for client 1 now have to put a Klanten row in first, and some of them do so in their `init`. That still needs a check across the other tests. A test should pin down that a request without a Klanten entry leaves exactly one client row, holding the given number, and that the calculated rows reference it.